Two tests each carry their own copy of the check that a stamped PDF's fonts are embedded subsets of the Japanese IPA gothic font. The check should live once in the shared signed-PDF test helpers, so both tests judge fonts by the same rule and a fix only has to be made in one place.

Today this test runs `pdffonts` on the signed PDF and splits its output into non-empty lines. It drops the first two, which are probably the header and the rule under it. It requires at least two remaining lines, for the template's font and the stamp text's font. Each line must then match a pattern: a six-capital-letter subset prefix, IPAGothic or IPAexGothic, CID TrueType, Identity-H, and three "yes" columns. The other test has the same block, except that it names the PDF `out` rather than `pdf`, which is the duplication I want gone.

I'll move the check into the SignedPdf namespace beside AttachmentNumber. It returns a bool and fills a report string with the full listing, so QVERIFY2 can still print it on failure. The rule itself stays the same, including the two-line minimum, and the regex can become a static. Both call sites shrink to one QVERIFY2. The header comment should say what passes. Running both tests should show they still pass.